The plist conversion code, like the rest of the project, packs short branches onto one line: single-line ifs with their statement, case labels with their return, and an if/else squeezed onto two lines. Other files do the same with one-line function bodies and long parameter lists. This makes breakpoints, diffs and reviews harder, and the style drifts from file to file. I want the whole codebase in one consistent, mechanically enforced layout: every controlled statement on its own line and a uniform line length. Behaviour must not change at all.

The code converts between PlistValue and libplist nodes. plistNodeFromValue switches on the value's type. Bool, Integer, Real and String each return on the same line as their case label. Dates are pushed into the side vector and stored as an index. Arrays and dicts recurse and skip None items through one-line ifs. The Reader struct walks nodes the other way. It has an if/else on two lines for UID versus UINT, a one-line bounds check on the date index, and one-line early returns in the array loop and after the dict loop. The dict loop has a one-line break. The default case assigns an empty PlistValue and returns on a single line. valueFromPlistNode has two one-line guards.

None of this is wrong; the problem is layout. A statement on the same line as its condition cannot get its own breakpoint. A change to either part shows up as a change to the whole line. And the test helpers and the settings pane code use the same compact habits, in varying amounts. So the fix is to adopt one formatter style across the project and apply it everywhere at once. Fixing this file alone would leave the same inconsistency in the others.

The rules I am settling on are these. Short ifs never stay on one line. Short case labels never stay on one line. Short functions are never collapsed into one line. The line limit is wide enough that most signatures fit, and longer ones wrap with continuation aligned under the opening parenthesis. In this file that means every guarded return, break and append gets its own line. The UID/UINT if/else becomes four lines, and the default case becomes a label plus two statements. The trailing comment about kinds the device's values do not have stays on the return line.

I am not hand-editing toward the style. A formatter run is reproducible, and it can be checked later so the layout does not drift again. I also keep the existing comments where they sit. The note that libplist keeps integers as 64-bit patterns must stay directly above the Integer case, because it explains the cast to uint64_t.

There is nothing semantic to get wrong here, but some things need care. Loop bodies without braces must still govern only the statement that now sits on the next line. The comma expression in the measure helper, which increments nodes and then recurses, has to stay one statement. The nested conditional in validUtf8 has to keep its precedence when it is aligned across lines. Braces are not added, so scoping is the same. The date handling is untouched: the micro != 0 check, the index bounds against dates.size(), and the static_cast of the index to int32_t all stay as they are.

For tests, nothing new in behaviour needs pinning. The existing round-trip tests compare values read back with the same comparison, sameDate with its XML whole-second tolerance, and measure for node counts and depth. They should pass unchanged, which shows the reformat is behaviour-neutral. The settings pane tests with the fake switch panel should pass as well. It is also worth running the formatter a second time to confirm it makes no further changes. That shows every file now matches the style and gives a baseline for a later check.